The TMX export and the GL render each carry their own copy of the loop that finds, for every image name, the record in the map's layer lists that holds the loaded pixels. The wanted outcome is one shared lookup both use, so that the two cannot drift apart.

Right now mapExportTmx builds its own holders table. It rewinds each ImageList in map.layerImages, walks count records, and emplaces image name to Image pointer whenever pixels is non-null. Then it rewinds the list again. An anonymous-namespace pixelHolders in the render code does the same thing word for word. Because emplace keeps the first entry, the holder is the first record with pixels, in layer order. That ordering matters for a map loaded with pixelsOncePerFile. I could have the export call into the render file, but that helper is file-local. So I'll move it next to mapInputFiles in namespace tolm, where the shared map helpers live, and declare it in that file's header.

The export then just initialises a const map from pixelHolders(map). Its behaviour stays the same: first holder wins, records without pixels are skipped, and every list is left rewound. The render file loses its local copy and needs the header include, which I should check. A test should pin down two things. For a name that repeats across layers, the holder is the first pixel-bearing record. After the call, each list's current is back at the start.